Messages sent over OSC or from the command line always arrive with the flash off and no time-out. The operator's stored flash and time-out choice is ignored. A message that gives only a text and who it is for should take the stored flash and time-out. A message that spells out its own should keep them.

Today OSC and the command line build an OperatorMessage and send ToArgument(), which writes the text, the audience, the flash and the timeout. Those last two are just the struct's defaults, so the stored choice can never apply. FromArgument also falls back to flash false when the key is missing. Ignoring fields on the receiving side would break the HTTP path, where a whole object is meant literally. So the senders need a way to leave those two keys out. I'll add ToTextArgument, which writes only text and "for". I'll add a FromArgument overload that takes a stored message and seeds flash and timeoutSeconds from it, and only a key that is present overrides the seed. The old two-argument form keeps its meaning by passing a default message.

Program::ShowMessage should read settings::ReadMessage and pass the result as stored. An empty argument still clears. The test writes flash on and a 5-second time-out into the ini. It checks that a text-only message flashes and is cleared after 5 seconds. It then checks that the full ToArgument form with flash false and timeout 0 keeps its own values and stays up after 60 seconds.